Describing a `Value` that holds a date is fragile today. The date's seconds are cast straight to a time type and handed to the C library's UTC conversion. Dates come from stored archives and property lists, so the value can be any double: huge, negative, infinite or NaN. For those the conversion is undefined or platform-dependent. I want two things. Every date the calendar can reasonably hold should print as a proleptic Gregorian UTC time that agrees with Python's datetime across its full year range. Values beyond that, or NaN, should print as a plain seconds-since-1970 note instead.

Right now `formatDate` floors `timeIntervalSince1970()` and casts it to `std::time_t`. It then calls `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S +0000". Casting a double like 1e300 or NaN to an integer type is undefined behaviour. Even within range, `gmtime_r` fails for years its `tm_year` cannot hold, and the code never checks the result, so it would format an untouched zeroed `tm`. `%Y` is also not guaranteed to zero-pad years below 1000 the same way on every platform. Because the input comes from files, any double is possible, and the description must not depend on luck.

Guarding the cast while keeping `gmtime_r` would still leave the output tied to the platform's calendar. I would rather compute the civil date myself in `std::int64_t`. I take the floored seconds and split them into days and second-of-day, correcting when the remainder is negative. Then I turn days since 1970-01-01 into year, month and day with the 400-year-era method counted from 0000-03-01. That is exact for the proleptic Gregorian calendar and needs no library call. I'll limit it to |seconds| ≤ 1e15, about thirty million years either side of 1970. Everything stays far inside 64-bit range there, and the output still reads as a date. I write the condition as `!(fabs(seconds) <= limit)` so NaN falls into the fallback as well. The fallback prints "<date: %g seconds since 1970>" with the unfloored value. With `%04lld` for the year, negative years come out with a sign, and `<ctime>` is no longer needed.

Edge cases to care about are negative fractions, where -0.25 has to become 23:59:59 of the previous day. Others are the last second of a day, the leap day of 2000, year 1 and year 9999, and dates before the 1582 Gregorian switch, which must stay proleptic. The fallback needs checking for ±1e300, NaN and infinity, and for how a date inside a `Map` shows up in a description.

For tests, I'll compare a spread of timestamps against Python's `datetime` by piping their floors through a small script. I left-pad years to four digits there so they match my output. The exact far ends, ±1e15, need pinned strings since Python can't reach them. The same goes for the seconds text of the out-of-range values. That needs the temp-dir and Python test helpers plus `<cmath>`, `<string>` and `<vector>` in the test file.